Opening the picture frames activity (key 1) makes people wait far too long on a folder that is still loading. Today it stays closed until fourteen pictures are in, because every frame's first picture has to be there. It should open as soon as the first frame has its first picture, which is the folder's second picture. Any frame whose picture has not arrived yet should show one that has, the same way a short folder is handled. This matters on large or slow folders, where a blank wait at start-up feels broken.

Right now picture frames counts as ready only when the first picture of each of its frames has loaded. Those first pictures all fall within the first fourteen of the folder. The existing test holds the store at thirteen and at fourteen. At thirteen, pressing 1 leaves the activity at 0 with `waiting_digit` at 1. At fourteen it starts, and after the pointer moves into the last frame, frame 3 shows `store->at(13)` on entry 0 and `store->at(0)` otherwise. The wait comes from treating every frame's first picture as required. Yet the activity already copes with a short folder by showing a picture that is in. So a missing picture does not need to block opening.

I want the readiness requirement for this activity to drop to the first frame's first picture, which is two pictures in. The check probably sits with the per-activity readiness logic, `app::pictures_ready` or close to it, and I still need to look at how it counts for this activity. The other choices would be to keep waiting, or to open with empty frames. Waiting is the complaint itself, and empty frames would look broken. Reusing the short-folder fallback gives each frame a real picture and needs no new display path. When later pictures arrive, the frames should move on to their proper pictures as they normally do.

The test should pin down both sides of the threshold. With one picture in, key 1 waits. With two, it starts. It should also check the fallback: with only two pictures loaded, frame 3 shows `store->at(13 % 2)` on entry 0 and `store->at(14 % 2)` otherwise. Writing the indices this way keeps the link to the old expected index 13, taken modulo the number of pictures in. The test's name and comment should also change to describe the new rule.